Test scripts currently run with whatever privileges poolwatchd has, often root, and a single failed or passed check flips a backend's state at once. I want the configuration to name the account scripts run under, with POOLWATCH_SCRIPT_USER defaulting to nobody, and to warn clearly when that cannot be honoured. I also want POOLWATCH_RISE and POOLWATCH_FALL, the number of verdicts in a row needed to switch, and POOLWATCH_KEEP_ONE_UP, so one noisy check does not bounce a backend or empty a pool. Bad values should fall back to defaults with a warning, and an unknown script user should stop start-up.

Today poolwatch_read_config resets the config and reads the database keys, port, concurrency, drift, timeout, interval, pid file and script directory through one table of entries passed to parseconfig. Nothing in it says which user the scripts run as, and nothing controls how many verdicts it takes to change a backend's state. So the daemon's own identity is what the scripts get. I add four keys to the same table. POOLWATCH_SCRIPT_USER and POOLWATCH_KEEP_ONE_UP are read as strings, and POOLWATCH_RISE and POOLWATCH_FALL as integers. Each is settled after parsing, following the pattern the other keys already use.

For rise and fall I don't reuse settle_number. These keys need a fixed fallback of 1, meaning switch on the first verdict, and a range of 1 to 1000. A small settle_count helper sets the target to 1 first. It keeps that value when the key is absent, and it keeps it with a warning that names the key when the value is out of range. Otherwise it stores the value. For KEEP_ONE_UP I want yes/no wording instead of a number, so parse_switch accepts yes, on, true or 1, and no, off, false or 0. Any other word leaves the setting off and logs a warning. None of these bad values changes the return code: it stays 0 exactly when parseconfig returned 0, as it does now. An empty script user keeps the default and logs an info line naming it. The tests expect that default to be nobody, so the struct's default probably needs to say so.

Turning a user name into something a child process can switch to belongs in its own function, poolwatch_script_account. It fills a script_account with the name, uid, primary gid and supplementary groups. getpwnam_r can report ERANGE, so I start with a 16384-byte buffer and double it while that happens, stopping once it reaches 1 << 20. If no entry is found, I log an error and return -1 without touching the caller's account. I build into a local and move it in only on success.

getgrouplist returns -1 when the array is too small and writes the size it wants into n. I try up to four times and clamp that request to between 1 and 65536. After the loop I trim the vector so its size is never more than what was actually filled. Switching identity only works as root, so switch_user is true exactly when geteuid() is 0. In that case a uid of 0 earns a warning that scripts will run as root. When not running as root and the uid differs from ours, I warn that scripts will run as the daemon's own user.

Other code has to follow. The daemon's load_config should call the lookup and report an unknown user in a way that stops start-up; I'm thinking of a distinct return value from the config-read failure. rise, fall and keep_one_up need to reach whatever decides verdicts. The code that starts scripts probably needs to apply the groups, gid and uid in the child before exec, and that still needs a look. Orphans left by scripts will need reaping, which probably means handling SIGCHLD.

Tests should pin down the defaults: user nobody, rise and fall 1, keep_one_up false. They should check that explicit values such as daemon, 2, 3 and yes are read through. They should check that 0, -2 and "maybe" fall back while the read still returns 0. For the lookup, nobody should resolve to a non-zero uid with switch_user equal to whether the test runs as root. A missing user should give -1 and leave the previous account unchanged.